Every adaptive filter token ends its run by writing its final weights into the optional coefficient files. Today each token does this on its own: it checks whether a file is open, picks the right write call for its layout, and then closes the files. The copies are easy to get subtly different. I want one shared final-weights path that every token goes through, with each token only describing its coefficients. The file output must stay the same.

Right now each RLS token's Finish checks files.IsOpen(0), calls WriteCoefficients for channel 0 with the transversal denominator (or WriteChannelBlocks for the multichannel token, passing lines.lengths() and C), and then calls files.Close(status). The LMS, gradient and Newton tokens repeat this pattern with other section kinds. I'm moving that into FinalWeightsFiles::WriteAndClose, which does the open check and the close in one place. Each token then overrides a const ReportCoefficients that feeds a sink. FinalWeightsFiles becomes that sink, with Channel taking WriteCoefficients' place. For the multichannel token, the sink's ChannelBlocks takes over from WriteChannelBlocks. Since Channel already does nothing for a channel whose file isn't open, tokens can report every channel without checking themselves.

The return value is there so a token can say its storage is short. In that case WriteAndClose reports a storage failure before it closes. Every RLS token always has its weights, so all three return true. Finish becomes a one-line call in each class. A test should check that the files for single-channel RLS and for multichannel blocks come out byte-identical to what they are now, and that nothing is written or reported when no file is open. Close should still run in every case.